Folding an in-memory matrix along runs that lie contiguously in memory (for example, summing each row of a row-stored matrix) is slower than it should be. Each run is summed one element at a time, and every addition waits for the one before it. Sums and sums of squares over many such runs should be faster. Each run's result must stay bit-for-bit what it is today: the run is still taken from 0, in increasing order.

In `fold_runs`, when `istride == 1 || nouter == 1`, the code loops over the runs one at a time. Each run starts from `array_start(stat, run[0])` and steps through its `ninner` values in order. For one run that is a single chain of dependent floating-point additions, so latency sets the speed, not throughput. Reordering within a run, for example with several partial sums per run, would change the rounding. Tests check the stored bits, so that is out. What I can do is fold several independent runs side by side. I take a block of runs `ostride` apart, keep one accumulator per run, and advance all of them at each `k`. Each run keeps its own order starting from 0, but the chains now overlap.

I do this only for contiguous runs (`istride == 1`) and only for sums and sums of squares. The largest-absolute-value stat `')'` starts from `|run[0]|` and is not an addition chain, so it keeps the existing loop. So does the `nouter == 1` case with a non-unit stride. Whole blocks go through the new helper, and the leftover runs (fewer than a block) fall through to the existing per-run loop starting at the same `o`. A test should build per-row folds step by step on values whose sums depend on the order. It should check that reducing by rows gives identical bits for both storage types. It should cover shapes where the row count spans several blocks and leaves a remainder.